Every test fixture that touches the link settings or message boxes does its own bookkeeping. In SetUp it saves the target IP and bind address, installs a handler that records message-box text, and, in some fixtures, guards the list with a mutex. In TearDown it restores each of these by hand. The firmware update fixture is one of several copies of this. The copies drift apart: some reset the profile path, some reset the UDP port, some lock and some don't. I want each fixture to stay short and to leave shared state the way it found it every time, with no per-fixture restore code to keep in step.

Right now FirmwareUpdateTest::SetUp saves TargetIp() and LinkBindAddress() into m_savedTarget and m_savedBind, then points them at loopback addresses. It also installs a message-box handler through platform::SetMessageBoxHandler that pushes the text onto m_boxes under m_boxMutex and returns IDOK. TearDown stops the peer and then undoes all of that by hand. The search, dialog and receive-thread fixtures hold near copies of the same code. They differ in small ways. The search fixture also clears the profile path and takes no lock. The receive-thread fixture records kind, caption and type as well, and saves and restores g_udpPort.

I want one owner for this work, so I am pulling it into two test-support members. testsupport::SharedStateReset snapshots and restores the shared link state. testsupport::MessageBoxRecorder installs the recording handler and puts back the previous one; it offers Texts(), Clear() and Boxes(). I declare them as the first members of the fixture. Construction then happens before SetUp writes any settings, and destruction happens after TearDown and after the other members are gone. I could have moved the code into a common base fixture, but members work with the fixtures that already have their own SetUp, and they cannot be forgotten in an override. The ordering matters here. m_peer and m_dir come after the helpers, so they are destroyed before the handler and settings are restored. TearDown still stops m_peer explicitly, so no peer thread is left to raise a box into a handler that has already been swapped back.

The recorder needs its own locking. The firmware controller probably reports results from a worker thread, which is why the old code locked. Texts() should return a copy taken under the lock, so the last-box lookup in RunUpdate and the exact comparison after Clear() stay race-free. The receive thread's g_receiveStopEvent.Reset() and its port restore probably belong to the shared-state reset now too. That needs a check in SharedStateReset before I drop them there. Afterwards the <mutex> include goes away here, and the two new support headers are included.

The tests should pin down that behaviour is unchanged. The held-port case must still yield exactly {"Winsock error!"} after Clear(). RunUpdate must still return the last shown text, or an empty string if none was shown. Tests run after these fixtures should see the original target and bind addresses.